In verification mode the Survival step, like several other steps, cuts its waits short: the lobby entry and the Survival screen get only 3 s instead of their normal limits. These cuts rest on the idea that the mock game shows each screen at once or never. That does not hold on a loaded machine, so a slow but valid screen counts as missing and the step gets rescheduled. Verification should wait exactly as a real run does, so that it exercises the real timing and does not fail for no reason.

Today `espera_tolerada` gives back `std::min(limite, ESPERA_TOLERADA_EM_TESTE_MS)`, which is 3000 ms, whenever `aba.app->teste` is set, and the full limit otherwise. `entrar_pelo_lobby` uses it twice. The first is the wait for the lobby entry, which is normally `ESPERA_ETAPA_MS`, 15000 ms. If the entry is not confirmed, the step reschedules with `UM_MINUTO_MS` and `TEXTO_INDISPONIVEL`. The second is the wait for the Survival screen after "abrir-survival", also 15000 ms normally. `executar_survival` uses it a third time, when the view is already on `CAMINHO_SURVIVAL` and the screen gets `ESPERA_TELA_ABERTA_MS`, 5000 ms. So in verification mode every one of these waits drops to 3 s.

The comment behind the constant says the mock game shows these screens within about a second or never. That holds only while the machine is idle. Under load, and the neighbouring work on the panel page and on scripts answered late shows that load is a real concern here, the mock can take longer. A screen that is only slow then looks absent. The run reschedules, or falls back from the already-open screen to the lobby, and verification tests a path a real run would not take. The shortcut was probably also a guard against waits that hung. A script left pending when its document went away could stall a waiter, and answering such scripts "no result" at once when the document changes removes that reason. I treat that link as likely, not proven.

One option is to raise the test constant, say to 5 or 8 s, and keep the helper. That keeps a separate timing path that has to be tuned against how loaded the machine is. The failure when the number is too small is exactly the spurious one I want gone. Using the same limits in both modes is simpler and makes verification honest. I drop `espera_tolerada` and its constant and pass `ESPERA_ETAPA_MS` and `ESPERA_TELA_ABERTA_MS` directly. The other files get the same treatment: the drink delivery in `repor_energia`, the other opponent in `pedir_outro_oponente`, and the city's characters in `conferir_cidade`. Their `_EM_TESTE_MS` constants go, along with the comments that explain them. `LIMITE_DA_BUSCA_EM_TESTE_MS` stays, and I should check whether the same reasoning applies to it. Once `std::min` is gone I also check whether anything else in this file still needs `<algorithm>`.

There is a cost when the mock never shows a screen. A verification run then spends the full limit: 15 s for the lobby or the screen, and 5 s on the already-open path before it falls through to the lobby. That is slower, but it matches what a real run does, and the tolerated-failure handling through `tolerar_etapa_nao_confirmada` is unchanged. The fallback after the screen wait, which reads `botoesVisiveis`, also stays the same.

A test should pin down that, in verification mode, a mock Survival screen or lobby entry that appears after more than 3 s but within the normal limit is accepted, with no rescheduling. It should also check that when the entry never comes, the reschedule happens only after the full wait, still with a one-minute delay and the unavailable text. Similar cases for the drink delivery and the other opponent would guard the sibling changes.